The produce-order dialog test that checks a person's last filter is remembered sets up its own in-memory view settings and its own "person" UI host. It installs those settings by hand and restores the previous ones only at the very end. If an assertion aborts the test early, the global settings stay swapped for the following tests. Other dialog tests that need remembered filters would also have to copy the same helpers. The wanted outcome is test setup that is shared across tests and restores itself no matter how a test exits.

The test APersonsLastFilterIsRememberedUntilCleared defines a local MemorySettings class, a ViewSettings backed by a std::map keyed by "form/item". It also defines PersonHost, a RecordingUiHost whose remembersFilters() returns true. It calls forms::setViewSettings(settings) and keeps the previous value. Then it calls setViewSettings(settings) a second time, which does nothing useful. Only in the last statement does it call setViewSettings(previous). Any fatal assertion or thrown exception in between skips that restore, so the in-memory settings leak into later tests in the same binary. The two helpers are also generic and have nothing to do with the produce-order dialog.

I'm moving them into a shared header, support/memory_view_settings.h, under test_support as MemoryViewSettings and PersonUiHost, plus a ScopedViewSettings RAII guard. The guard installs the settings in its constructor and puts back the previous ones in its destructor. This matches the existing forms::ScopedUiHost pattern the test already uses for hosts, so the two kinds of global state are handled the same way. A try/finally-style fix inside this one test would still leave every other test to do its own bookkeeping.

In the test, the guard is declared const right after the settings are made, before the login and the host scopes. Declared there, it is destroyed after the login and the host scopes and still covers everything the test does. The duplicate install and the trailing restore both go. The <map> and forms/view_settings.h includes are probably unneeded here once the helpers move, though the new header must bring in what it uses. The test's assertions stay as they are, so it should still pin down remembering, clearing, and that scripted runs neither restore nor save filters.